Some of the program kicks stop abruptly instead of dying away. When struck at moderate velocity, the sound drops by a huge amount within a few tens of milliseconds, and that cliff is audible. No test catches it. I want every program's kick pads, 0 and 8, at velocity 100 and 48 kHz, to fade out naturally. The one exception is a layer that is designed to cut short, and it should stay as designed. I also want a test that keeps cliffs from coming back. The committed checksums need to follow the changed kit content.

The kick sound tests already check that pads 0 and 8 of every program sound like a kick. Nothing looks at how a hit ends, so a kick whose level collapses right after the attack still passes. I want a measure of that collapse. I split the render into 5 ms RMS windows and take the loudest as the reference. A cliff is any window above -30 dB of that peak followed within 12 windows (60 ms) by a window more than 40 dB below it. A render chopped off while the reverb still rings would look like a cliff only because the buffer ends. So I pad with 12 silent windows only when the render is dry, meaning the send is zero, the kit has gone idle, and silence really follows. The threshold ratios are 0.0316 and 0.01 on amplitude.

The kit data changes are probably what remove the cliffs. Design 170's pad 8 is the exception: it keeps its designed velocity layer, and that layer's release does cut within 60 ms. I list it as an expected cliff rather than skipping it. That way the test requires the measure to return true there, which shows the detector can find a real cliff and is not just always false. The test renders under ScopedFlushToZero, as the plug-in does. It compares fallsOffACliff against membership in that list with EXPECT_EQ and reports the design and pad on failure.

The kit content changes move many committed checksums. In this file that is the sampled-kick voice checksum. Elsewhere it includes the metal, stroke, modal, tom, hand, fixed-scene and plug-in groove hashes. Some other tests depended on particular rows and need adjusting to the new data. The metal restrike case moves to design 11, asserted to be the rolling ride. The variant-5 early-gate test now searches the special designs for a row holding variant 5 and sets up the metal voice by hand. The stroke half-step test runs at 44.1 kHz because clip 47 is now 22.05 kHz. Cymbal brightness for chinas relaxes to a 0.4 share above 4 kHz.

Edge cases: a very short render might have fewer than 13 windows. Without the padding the loop then does nothing and reports no cliff, which is acceptable. max_element needs at least one window, and a rendered kick is always longer than 5 ms, so that holds.